The code-page helpers can convert whole strings and single UTF-8 sequences, but nothing converts one UTF-16 code unit to or from its local byte form. Callers that work a character at a time need this. Invalid input must fail cleanly, with a clear result and nothing written.

The header already has DecodeUtf8Char and EncodeUtf8Char for single sequences and Utf8ToLocal for whole strings. I am adding a per-unit pair. The wide-to-local direction can build on EncodeUtf8Char. It still needs its own guards. A null buffer returns 0. A surrogate half (0xD800 to 0xDFFF) has no local form alone and also returns 0. The unit 0 becomes a single zero byte when capacity allows. When the bytes do not fit, it returns 0 and writes nothing.

The reverse direction reads at most two bytes. It accepts only a lead byte from 0xC2 to 0xDF followed by a continuation byte. This rejects over-long ASCII forms, lead bytes of longer sequences, plain ASCII and a terminator. It reads the second byte only after a valid lead. On failure it returns EILSEQ and leaves the output unchanged, so the implementation needs cerrno.

Tests should pin down the exact byte count and bytes, and the byte after the output should stay unwritten. They should also cover the surrogate, does-not-fit and null cases, the highest two-byte unit 0x7FF, and the rejection rows with the output kept as it was.